The decode benchmark, run as tw_decode_bench FILE [REPEATS], spends a noticeable share of its total time just loading the input file, because it reads it byte by byte. For short files that loading cost distorts the numbers, so the file should load quickly and leave the decoding as the measured cost.

Today main builds its input vector from a pair of istreambuf_iterator<char> over the ifstream. That goes through the stream buffer one byte at a time, and on a short file it costs more than a tenth of the decoding. I will open the file with ios::ate so that tellg gives the size, size the vector to it, seek back to 0 and fill it with a single read. I prefer this to reserving space and keeping the iterators, because the reading would still be per byte. With <iterator> no longer used, I can drop that include.

There are edge cases to cover. If the open fails, the stream tests false, so I make the size 0 rather than casting a failed tellg of -1. A read that stops short could leave trailing zero bytes, so I resize to gcount afterwards. The vector can no longer be const. A check should confirm that the timings and output are unchanged for a normal file, and that a missing file does not crash.